A fatal VM error no longer ends the process from inside the VM. It now ends the run and lets the game shut down normally. The death tests, which expect the process to die with the VM's exit code, still assume the old behaviour. They need to keep checking that a fatal error ends the program with that exit code, the way the runtime now does it.

The VM test helpers, the Asm runner and RunQSL, call VM_Execute or vmtest::RunProgram and then just return. RunQSL even discards the result. The death tests in VMDeathTest relied on VM_Error exiting. Now VM_Error reports the error, marks the run failed and sets the fatal flag, and the runtime's ExitCode returns kVMExitCode when VM_FatalErrorOccurred. So after a fatal error the test process would keep going and the death tests would fail.

I'll add a small helper that copies what the runtime does after the run. If VM_FatalErrorOccurred, it clears the registered scripts, the way the shutdown frees what the game held, and calls exit(kVMExitCode). Both runners call it after executing. RunQSL also frees its result first, so it holds nothing when it exits. With no fatal error the helper does nothing, so Asm tests that run normally keep their results. The death tests should still expect exit code kVMExitCode.